The reader has no way to remember how a book's Chinese should be shown. A user who picks a script conversion, for instance simplified to Taiwan traditional, has to pick it again on every start. The choice should persist across sessions like the language and colours already do. A missing, corrupted or unrecognised stored value must never break startup. It should simply show the book unconverted. Resetting to defaults should also return to no conversion.

Settings today loads and writes the font size, colours, language and window state, but nothing about script conversion. I'll keep the conversion as a string holding the store name ("none", "s2t", "t2s", …) under a "conversion" key. The constructor reads it, loadDefaults resets it, and a setter writes it. Unlike language, I don't want to trust the raw stored string. Whatever sits in the store, or arrives through the setter, goes through ScriptConverter's fromKey and key round-trip, so only a name the converter knows survives. I'm assuming fromKey turns anything unknown, including an empty string, into the no-conversion value, so the default is whatever key() names that. That is probably "none", and it needs a check against ScriptConverter. Normalising in one static helper means the constructor, the reset and the setter all agree.

The setter writes only when the normalised value actually changes. So setting "nonsense" after "t2s" stores "none". It does not store the junk string, and it writes nothing when the value is already current. The header needs the accessor, the setter, the helper and the member, and settings.cpp has to include scriptconverter.h. The tests should pin down four reads: nothing stored gives "none", "s2tw" stays "s2tw", an unknown name and a non-string number both give "none". They should also check that a set value reaches a fresh Settings, and that a bogus name is stored as "none".